Two things are missing from the stator simulator. First, single keys typed between requests are logged as stray bytes, and nothing else happens. The real stator's terminal screens are not modelled, so they cannot be exercised. Second, range relays that do not settle cannot be simulated on the dual-range variant. Tests currently poke the active range directly to fake such status bits. We want both behaviours available, and the keys listed in the usage text.

Today the StatorSim header wires a RequestFramer, a RequestLog, parameters, state, line noise and a driven alarm. Stray bytes reach only the log. I'm adding a TerminalScreens member, declared in screens.h. It takes the sim and a send callback, and the callback stays quiet when there is no line or when the silent fault is set. Strays feed `screens_.key`, each framed request calls `requestArrived`, and opening or closing the host resets the screens just as it resets the framer. I expose `screens()` for tests and append the keys text to the usage text, so the help also needs the `--alarm` description shortened.

For the range relays, the DualRange test currently writes `state().activeRange` to 2 or 3. That corrupts the simulated state rather than only its report. I add `reportRangeBits(std::optional<int>)`. `statusWord` uses `rangeBits_.value_or(state_.activeRange)`, but still only when `dualRangeVariant` holds. An unset optional gives the working stator. Tests should pin down that bits 2 and 3 show at kRangeShift on a dual-range stator, that clearing them returns to the real active range, and that a single-range stator still reports 0 even with bits forced. The existing DualRange test should switch to the new call.